Fixing the mission number in the entry flow accepts any integer today, including 0, 26 or negative values. Those numbers have no entry in the mission chart, so the random choice finds no target and the mission screen loads nothing. Out-of-range numbers should be refused at once, while 1-25 and clearing the fix still work.

Right now FixMissionNumber is an inline one-liner in the header that just stores the optional into fixedMissionNumber_. Nothing checks it. The failure only shows up later, when OK in the target dialog uses the fixed number and the chart has no row for it. Rejecting the value at the point where it is set gives the caller a clear error instead of an empty mission screen much later. I'm moving the body out of line into the source file, throwing std::invalid_argument with the offending number and the 1-25 range in the message. That needs <string> for std::to_string. A nullopt still means "draw again" and passes through without a check.

The header comment should name the range. A test should cover 0, 26 and a negative number throwing, and 1, 25 and nullopt being accepted, so both boundaries are pinned down.